Importing a WireGuard configuration currently accepts files that contain PreUp, PostUp, PreDown or PostDown lines. wg-quick runs these as root when the tunnel comes up or goes down. The import should refuse such a file and give a clear German message that names the offending key, so that a user never takes on root commands unknowingly.

Right now ConfigImport::read refuses a file only when it has no „[Interface]“ section, or for the earlier reasons. Anything else is copied as is, so a file with a PostUp line slips through and later runs as root through wg-quick. I want a second check on the same raw bytes. It should use a shared routine, ConfigCommands::firstCommandKey, that returns the first command key it finds. The draft tests can then use the same routine to prove that form-built configs never contain such a line. Keeping the rule in one place means the import and the form cannot drift apart. The message includes the key that was found, so refusal needs a QString overload. The existing const char* version then forwards to it.

The detection must match how wg-quick reads lines. Keys match in any case, so "predown" counts, and spaces around the key or "=" are allowed. A key in a [Peer] section still counts. Keys that appear only in comments, as a whole-line comment or after "#" on another line, must not count. Tests should pin down PostUp, a lowercase indented PreDown inside [Peer], and a file where the keys appear only in comments, which is accepted.